Several properties dialogs build their own store client from the profile's merchant URL, code, login and password plus the store XML log setting. Some also open their own QuickBooks session. This copied setup can drift between dialogs. Every dialog should connect to the store the same way.

Today LoadStoreLists in the customers properties dialog constructs a CStoreClient by hand. It passes m_profile's m_merchantUrl, m_merchantCode, m_merchantLogin and m_merchantPassword along with m_settings->m_storeXmlLog. The fields and products dialogs do the same. They also repeat the CQBSession setup: begin the session, and on failure show the error, end the dialog with IDCANCEL and return. Keeping the construction inside each dialog means any change to how a connection is opened has to be made in three places.

I'll move this into shared helpers in a desktop/win32 ProfileConnections header. OpenProfileStore takes the profile and settings and returns a unique_ptr to the client. BeginProfileSession returns null after it has shown the error and ended the dialog. The customers dialog needs only the store, so it swaps its constructor call for OpenProfileStore and includes the header. The loop over LIST_COUNT and its failed/firstError handling stay as they are. A check should pin down that the lists still load and that the XML log still goes to the configured file.